The code in QtTextDocumentPane that drops gathered fill state (pending text, ranges, restyles and alignments) is copied in two places, in beginBulkEdit and in clear. Any new piece of gathered state would need updating in both, and the copies could quietly drift apart. The reset should live in one place, and behaviour should stay exactly the same.

Right now beginBulkEdit, when it starts a fill from an empty document, clears document_, sets filling_ to true, and then empties pending_, ranges_ and restyles_ and resets alignments_ to a single PaneAlignment::Default. clear() does the same four resets when filling_ is set, before it clears edit_ or the document. The two blocks match line for line. That is a maintenance trap, because adding another gathered member means remembering both spots. I'll move the four resets into one private helper and call it from both places. The helper needs a declaration in the header, which is probably the only other file that has to change.

Order stays as it is. In beginBulkEdit the reset still runs after filling_ is set, and in clear() it still runs only while filling_ is true. The four member resets are the same, so nothing should change in behaviour. Tests should confirm two things. First, a clear() during a fill leaves exactly one default alignment and no pending text. Second, a fresh bulk edit starts from that same empty gathered state.